When the control file is put back from its copy, or stands with no copy, it can record pieces as written even though the package holds a hole there. The engine then resumes and trusts bytes that are missing, so the finished file is wrong. The control file should claim only the parts the package really holds, so that the engine fetches the rest again and the package ends as the share's file.

Today the only test is whether the whole control file matches: Matches compares the bytes that ControlFileRecordedBytes counts against the package's size on disk. The answer is all or nothing. A sparse package can take enough room overall and still hold a hole inside one recorded piece. RestoreControlFileCopy also writes the copy back unchanged, and when no copy exists it does nothing. What I want is a way to clear, in the control file's bitfields, the bit of each finished piece or written block that the package does not hold. I put a call in the header that takes the bytes and a PartTest callback and returns the edited file, or nothing when the file is not whole. That keeps file system questions out of the parser. The reader then hands back bitfield offsets instead of views, and a shared walker yields each recorded part together with its byte and mask.

On the caller's side, the test uses the file system's data map where the file system can report where the data lies. Where it cannot, only the room the package takes is known, so the test falls back to all parts or none, judged by that room. A package that cannot be read holds nothing. Matches then becomes "kept equals original". A control file with no copy gets rewritten only when something was cleared. A real-engine test should pin the case where pieces 1 to 3 are written, piece 0 is a hole, and the control file records pieces 0 to 2, both with and without a copy: the engine should fetch piece 0 again and the package should end identical to the share's file.